Reading a file into a string is slower and heavier than it needs to be. Today the reader copies fixed-size chunks into a string that grows as it goes, so a large file is copied again at every growth step and touches much more memory than its own size. Byte-order-mark stripping also only works while the text is still short. Files should be read in as few passes as possible, and every byte must still be kept. Leading byte-order marks should be dropped however long the file is.

Right now read_fd reads into a 4096-byte stack buffer (kChunk) and appends each chunk with d_string_append_c_array. The string doubles as it fills, so a big file is copied at every doubling. Leading EF BB BF marks are erased in a loop after each append, but only while text->length <= kChunk. I want the reader to take a size hint. file_read_to_d_string already has info.st_size, and stdin can fstat itself and use the size when it is a regular file. With the hint I reserve expected + 1 up front and read straight into text->str + text->length. I strip the marks once, after the read, by counting how many full marks lead the text and doing a single d_string_erase. The dead EAGAIN branch goes away too.

The tricky part is the room check before each read. Once exactly expected bytes are in, the string is full except for the terminator slot. If I grew it there, a file of exact size would get a pointless reallocation just to see EOF. So in that case I read into whatever room is left. I only grow, by kChunk, when the room is 1 or less, or when it is under kChunk + 1 and either no size is known or we are not sitting at the expected length. That handles files that grew since fstat, and unknown sizes. I still need to check that d_string_reserve and d_string_detail::grow act the way I assume. I also need to write the terminator after the loop, because the reads bypass it.

The tests should cover sizes on and around the string's initial capacity and its doublings: 0, 1, 1022 to 1025, 4095 to 4097, and 65535 to 65537. Each should check the length, every byte, and the trailing '\0'. A 10000-byte file with zero, one or two leading marks should come back as exactly the body, with strlen matching. A file that is only a mark should read as an empty string.